The clock read-out's text drawn from prepared layouts can stop matching the toolkit's own drawing. It happens when the box moves by a fraction of a pixel, on high-DPI screens, or when the check painter keeps hints the caller did not set. Resizes and one-off pictures waste time laying out a whole minute of texts for a single draw. A clock set back within the minute is left with too few texts prepared. Drawing should always match the toolkit's, and only reuse layouts where they pay off.

`ReadoutText` lays out the coming texts whenever its `Key` (font, dpi, box, direction) or the `ahead` list changes. The key holds the box as a `QRectF`, whose equality is fuzzy, so a box moved by a fraction of a pixel can count as unchanged and keep stale layouts. I store the four coordinates in a `std::array<qreal, 4>` so they compare exactly. The one-to-one guard only looks at the transform. I move it to the top of `Draw` and add `devicePixelRatio() != 1`, so scaled or high-DPI painters always go straight to `drawText`. In `agrees`, `setRenderHints(p.renderHints())` only turns hints on, so the check painter may keep defaults the caller lacks. I clear them first. The agreement check is costly, so I keep its result per key in an optional `fAgrees` and put the ahead loop in `layOutAhead`.

A new key now only resets state. Texts are laid out ahead from the key's second use on, so a single draw during a resize lays out nothing. `&` does not need to count as special for centred drawing, so I drop it from `plain`. Tests must expect one fewer laid-out text per box. They must cover re-layout after a change of dpi, hinting, spacing, a fractional box move or direction, and no layouts under scaling. `TickLoop` must also rebuild its ahead texts when the seconds go back within the minute.